The test harness can't tell when a database rejects a row because it breaks a foreign key. Such refusals come back as "other", so tests can't confirm that rules binding related tables, like the joins folder or a pet bound to its owner, are actually enforced. Both SQLite and PostgreSQL refusals need to be recognized.

RefusalOf scans the database message for fixed phrases. It maps PostgreSQL's "violates check constraint", "violates not-null constraint" and "violates unique constraint", and SQLite's "CHECK constraint failed", "NOT NULL constraint failed" and "UNIQUE constraint failed", to Check, NotNull and Unique. Anything else is Other. A foreign key failure therefore lands in Other, indistinguishable from a syntax error. I'll add a ForeignKey value to the Refusal enum, placed before Other, and match "violates foreign key constraint" and "FOREIGN KEY constraint failed" in the same table. Matching on text is how the function already works, so adding two phrases fits better than inspecting error codes.

On the SQLite side, refusals only happen if the connection turns foreign keys on. StartOver should set the pragma whenever it opens a new database. The tests for the joins tables and the pets written in two folders should then assert that an orphan child row is refused as ForeignKey in both dialects, not as Other.